Several per-module and per-parameter fields are still plain integers: MidiMapCount, Global, EditChannel, MidiDeviceBinding, MidiChannelFilter and the module's Changed flag. Yet the MIDI path and the UI both touch them while other fields of the same records already go through atomic Load/Store wrappers. These fields should get the same treatment so cross-thread access is consistent, and the tests should keep compiling and checking the same values.

The records already wrap many fields in an atomic type with Load and Store, such as Value, FeedbackPort, MidiMoved, SelectedParam and OutputSide. A handful are still raw integers that tests assign and compare directly: MidiMapCount and Global on parameters, and Changed, EditChannel, MidiDeviceBinding and MidiChannelFilter on modules. The MIDI learn/bind code and the page UI probably read and write these from different threads, so I am moving them into the same wrapper rather than adding locks. Ad-hoc locks would not match the existing pattern and would be heavier than a single-word load or store.

Once the field types change, every direct use stops compiling. The parameter fixture tests assign MidiMapCount, compare it after copy, and compare Changed after a value change. The module page, MIDI map and file-record tests do the same for the other fields, so they all switch to Store and Load. The expected values stay the same. A copied parameter should still show a MidiMapCount of zero, and a value change should still leave Changed at -1. Learn and rebind should still move map counts, and file round trips should still keep MidiDeviceBinding and MidiChannelFilter, or reset them to defaults when the data is damaged. The copy routine and the file-record conversion probably need a look, because they must copy through Load and Store now and not by plain assignment.